The app icon's K is drawn on the same 3 × 3 grid at every size. At 16 pixels that is right, but at 32 pixels and up it looks like a blown-up favicon: six chunky squares with hairline gaps and a thin light outline that reads as flat rather than as game blocks. The frame's border also gets heavy at mid sizes. I want the larger icons to show a better-proportioned, more detailed K whose blocks look like bevelled pieces from the game, and a lighter border. The 16-pixel icon should look exactly as it does now.

Right now make_icon has one mark table of six cells, each carrying its Rgb straight from palette::PIECE. Every size uses it, with cells 4·s wide from an origin of 2·s. s is probably size/16, since the glow is centred at 8·s. At 16 pixels there is no gap and antialiasing is off, so the blocks land on whole pixels. From 32 up there is a 0.4·s gap and a one-pixel light stroke inset by half a pixel. The frame stroke is s·0.5 from 48 up and 1.0 below that.

The trouble is that the three-by-three K is a 16-pixel design. Scaled up, the arms are single blocks that touch the corners, the letter fills a square, and the light outline sits on the same colour as the face, so nothing separates the blocks. A 4 × 5 grid gives room for a five-block upright, a joint and two-block diagonal arms. The taller letter also reads better. So I keep the small table for the 16-pixel case and add a larger one of ten cells. I pick between them by a single `small` flag set when the size is 16 or less. Interpolating one shape across sizes won't do, because the 16-pixel version has to stay pixel-exact.

For the large grid I set the cell to size·5/32. At 32 pixels that is exactly 5 pixels, and at 64 it is 10, though at 32 the vertical origin comes to 3.5, so the smallest large icon does not land on whole pixels. I centre the mark on each axis separately, because the grid is four wide and five tall. Instead of a gap I stroke a dark rim, the piece colour scaled to 0.4, at a tenth of the cell. I inset it half its width so it stays inside the cell, and fill a thin lit band across the top in a whiter mix. Adjacent blocks then meet rim to rim and still read as separate pieces, and the bevel shows which way is up. The small path keeps cell 4, origin 2, no rim, and antialiasing off, so its output should not change.

To share one loop between two tables, MarkCell now holds a palette index instead of an Rgb, and the colour is looked up inside the loop. That keeps the tables short. It probably also avoids copying palette values during static initialisation, but I still need to check how palette::PIECE is defined. The loop count is written as 6 or 10 by hand. It has to match the table lengths, and deriving it from the arrays would be sturdier.

I also thin the frame border to size/64 from 64 pixels up and keep 1.0 below. At 48 that is 1.0 rather than the old s·0.5, which was probably 1.5 there. The glow from 32 up stays as it is. Since picture_save now refuses to write a surface whose cairo context is in an error state, any slip in the new drawing, such as a bad pattern, should show up as a failure rather than a blank icon.

A test should render every icon size and check that the cairo status is success. It should confirm that the 16-pixel output is identical to the current one. At 32 and 64 it should sample the centre of each large cell for its piece colour, and a pixel on a shared edge for the dark rim. It should also check that the mark stays inside the frame for each size and that the top lit band is lighter than the face below it.